The list of serial ports that can be opened lives as free-standing globals: a name array plus a separate count. Every place that reads it has to clamp the count by hand. The list should belong to the converter link object, so that the forms, the COM-port check and the tests all read one owned list.

Today SetComPort1Click in TForm8 accepts the typed name in one of two cases. The first is that it matches COM1 through COM8. The second is that it equals one of the globals ComPortNames[i], with i running while it is below both ComPortCount and kMaxComPorts. TComSelect and TEditboxcomm fill their combo boxes the same way, each clamping ComPortCount against kMaxComPorts on its own. That bound is repeated wherever the globals are read. The state itself sits in common/linkstate.h, away from the link that actually owns the port. I am moving the list, and the other link state such as FixedComPort and OlderGeneration, into ConverterLink. Callers can then take the whole list as a QStringList and use contains() or addItems(). The cap of kMaxComPorts names is applied once, when the list is set.

In this file, the linkstate include goes away and the check becomes a contains() lookup on kavex::Link().ComPorts(). The COMn regex path is not touched. The other forms and the tests need the same switch, and each setter loop in the tests becomes SetComPorts. A test should pin down that a name from the link's list is accepted. It should also check that an unknown, non-COMn name still brings up MsgBadComName.